Dashcam clocks drift, and often they sit in local time. Recordings that also carry GPS time can still be listed and grouped by the camera's raw start time, which may be wrong. I want an option to list, sort and group recordings by GPS-corrected time. I also want to see how far the camera clock is off, for each recording and across the whole card, so footage lines up with real time.

Right now Load chains the chapters and then sorts m_entries by meta.startTime as the chaining left it. Grouping probably follows that order too. The metadata is gaining cameraStartTime and gpsStartMs, so every recording that has both can yield an offset through CameraClockOffset in camera_clock.h. I keep the correction behind a flag, m_bListByGpsTime, which is off by default. After ChainChapters and before the sort, I rewrite each entry's startTime with GpsCorrectedStartTime. The chapters are chained on camera time first, so they still follow each other without a gap. I pass in a card-wide offset so that entries with no GPS of their own can probably still be shifted by the median that kolvex::CardClockOffset computes. For the median I collect only the offsets that exist. If none exist it returns nullopt and those entries keep their time.

I also expose ClockOffset(entry) with a bounds check that returns nullopt when out of range, and CardClockOffset, for the trip panel and the tips. The header and the dialog need matching edits. Tests should check three things. With the flag off, the order matches today's. With it on, entries are re-sorted by corrected time. An entry without GPS is shifted by the median, and when no entry has both times the start times stay as read.